Today the WebSocket server answers only WebSocket upgrades on its port. A plain HTTP request gets nothing useful back, so a browser client's page and scripts have to be hosted by a separate web server on another port or origin. We want the server to be able to answer plain HTTP GETs itself with the regular files found under a chosen directory, and to return 404 for anything else. This is set up once before the server runs, from C++ and from Python as `set_web_root(directory)`. A path that is not a directory should be rejected with InvalidArgument.

WsServerWrapper reaches the websocketpp server through a virtual Transport interface with one TransportOf implementation per server type. set_reuse_port already sets a pre-run option: it takes lifecycle_mutex and throws LogicError if server_thread exists or stopping is set. No http handler is installed on the server today, so plain HTTP requests get no useful answer. I add serve_files to the Transport interface. TransportOf implements it by calling server.set_http_handler. set_web_root follows the same lifecycle guard as set_reuse_port. It builds the StaticFiles object before taking the lock, so a bad directory throws InvalidArgument without touching server state and without doing filesystem work under the mutex. The file lookup and method check belong in StaticFiles::respond, which takes the method and resource and returns a status, content type and body. That keeps the transport handler thin and lets the lookup be tested without sockets.

One subtle point is the `accepted` set. The library ends a plain HTTP connection after the response and calls neither the close nor the fail handler. If the handler does not erase the hdl from `accepted` itself, every HTTP hit leaks an entry. I should check that nothing else relies on that entry for an HTTP connection. Every response gets X-Content-Type-Options: nosniff and Cache-Control: no-cache, and I use replace_header so values are not duplicated.

Tests should cover several cases. A GET for an existing file returns 200 with its body and type. A missing path returns 404. A non-GET method is refused. Calling set_web_root after run throws LogicError, and pointing it at a non-directory throws InvalidArgument. Repeated HTTP requests should leave `accepted` unchanged. The header declaration and the Python binding also need the new method.